When records are refused during a send, because a value does not fit or because keys lie beyond the scale family's range, they are counted and traced, but the user is never told. If nothing else failed, the send reports success. The send should instead end with a result saying how many records were not sent and giving the reason for the first refusal. Users need to know that part of what they asked for never reached the scales.

Today the scale object keeps an atomic refused counter that goes up by one per record. RecordsBeyondFamily calls it once per record in a loop. Nothing keeps the refusal's reason: the formatted text goes to the trace and is then dropped. GetCommsError looks only at each scale's last result, so a send with refusals but no comms error comes back as 0. I want the first refusal's message stored next to the counter. The counter also needs a bulk add so that RecordsBeyondFamily can add its whole count in one call. I'll build the reason string once in the callers, pass it in, and reuse the same string for the trace. Because the counter and the string must agree, a mutex covers both. Counter and string are set together under one lock, but GetRefusedCounter reads the counter without it, so a reader can see a nonzero count before the reason is stored. Otherwise two scales' workers, or a reset racing a count, could leave a count with no reason or a reason from the wrong send. Holding the lock, the reason is stored only when fetch_add returns 0, so the first refusal wins. ClearRefusals replaces SetRefusedCounter(0) in ResetJob and resets both under the same lock.

With the reason stored, GetCommsError can return kMsgRecordsNotSent when any job scale has refused records. DescribeResult can then sum the counts across scales and use the first scale's stored reason. Tests should check that a count with a batch of several records is added once, that the first reason stays put after later refusals, that clearing resets both the count and the reason, and that a send with refusals and no comms error reports the records-not-sent result.